The "retry while interrupted by a signal" loop is hand-written around every open, fsync, flock, ftruncate and syncfs call, each with its own slightly different failure test. I want one shared way to retry such calls, so call sites stay short and behave alike.

Today each call site stores the call's result and spins in a do/while until the call stops failing with EINTR. The opens test `fd < 0`, while fsync, flock, ftruncate and syncfs test `result != 0`. There are more than half a dozen copies across the archive reader, the run lock, streamed file creation, `open_host_file`, `sync_descriptor`, `File::truncate`, `sync_host_directory` and `sync_file_system_of`. That is noise, and it leaves room for one copy to drift. I'll put a small template in the detail header next to `open_host_file`. It takes a callable, loops until the result is not -1 or errno is not EINTR, and returns that last result with errno untouched. A lambda keeps each call's arguments inline, and I avoid both a macro and one wrapper per syscall. The `auto` return type keeps whatever type the call returns. The header needs `<cerrno>`.

Comparing against -1 matches the old tests, because all of these calls return -1 on failure. Callers still read errno right afterwards, so the helper must not disturb it. Every existing loop gets converted, including `open_host_file` itself. A test should pin down three things. A call that fails with EINTR a few times and then succeeds returns the success value. A failure with another errno returns -1 at once, with that errno intact. A non-failing result returns immediately even when errno already holds EINTR.